Several tests each write the same seven settings to register a PostgreSQL test database as a server entry in the settings (title, server flag, host and port, database name, direct flag, user, password). Every copy has to be kept in step, and they can drift apart. One shared way to write such an entry is wanted, so each test states only the entry number, database and title.

Today, EngineSession::configureEntry writes a Postgres entry field by field, and the copy-to-server CLI test, the CopyToServer fixture, the status-on-a-server CLI test and the InterruptedStart fixture all repeat the same WriteSetting sequence. Only the section number, the database name and the title differ between them. I will add a free function in the test helpers, writeServerEntry(settings, number, server, database, title). It builds the "Database<n>" section itself and takes a SettingsFiles& rather than a session. The CLI tests only have a SettingsFiles opened on a home folder, so a method on EngineSession would not reach them. I declare it in the testing header next to PostgresServer, and that header then needs core/settings.h.

configureEntry uses the helper for the Postgres branch, with "Testdatenbank <n>" as the title. The SQLite branch still writes only Titel and UseSqlServer "0". Every call site passes its existing title and number unchanged, so the resulting settings should be identical. No new test is needed: the existing CLI and copy-to-server tests, which skip when ORVOSAL_TEST_PG is unset, already check that the written entry still opens the server database.